The expected-call lists in the BestRef tests pack several strings onto one line with column padding, and the comment on gPresent has extra spaces before it. This looks like formatter output that a newer formatter config would rewrite. It makes diffs noisy whenever one expected entry changes. Put one entry per line and fix the comment spacing, with no change to what the tests check.

In FormIsRememberedPerName and AnimatedNamesLoseTheirFirstXml, the vectors of expected lookup strings are packed two per line and aligned into columns. The comment after the gPresent declaration has three spaces before the slashes. The project's formatter probably wants one element per line and two spaces before a trailing comment. As things stand, any edit to one expected string forces the whole row and its alignment to be redone. That makes it hard to see which lookup actually changed.

I only need to change whitespace and line breaks. Every string stays the same and in the same order. In FormIsRememberedPerName that is seven entries, starting with the duplicated "merged lamp?simple lamp.mask" and ending with "plain ghost". In AnimatedNamesLoseTheirFirstXml it is four entries. The trailing comma before the closing brace stays, which probably keeps the formatter from packing the entries again. The EXPECT_EQ comparisons against gAsked do not change. I could instead turn formatting off around these blocks, but that would hide the lists from future formatting. One entry per line reads better as a record of the call order. No new test is needed; the existing tests should pass unchanged, and that shows the order of calls to Present is still the same.